The TIFF reader is meant to refuse any image that claims more pixels than a bitmap can hold, before it decodes anything. That check can be slipped past: when both the claimed width and height are very large, their product is worked out wrongly, and the file goes on to decoding as if it were small. Refusal should hold however large the claimed numbers are, with the usual "The TIFF image … is too large: W x H pixels" error. Tests should cover sizes just over the limit and a pair whose product does not fit in a signed 64-bit number.

In RefusedBeforeDecoding the size check first rejects a zero width or height. It then compares int64_t(Width) * Height against TBitmap32::MaxPixels and, if the product is larger, returns "is too large: " followed by the two sizes. Width and height are each unsigned 32-bit values, so the largest possible product is just under 2^64. That fits in an unsigned 64-bit number, but not in a signed one. Once the product passes the signed maximum, the multiplication overflows. That is undefined behaviour, and in practice it probably wraps to a negative number, which is never greater than MaxPixels. The file then passes the refusal and goes on toward decoding with sizes nobody can allocate for.

The fix is to multiply as uint64_t and compare against uint64_t(TBitmap32::MaxPixels). Two 32-bit factors always fit there, so there is no overflow at all. I could instead divide first, checking Height > MaxPixels / Width, or clamp each dimension on its own. Both are harder to read and easier to get wrong at the boundary. Widening to unsigned keeps the same comparison and the same message, and a short comment will say why the type is unsigned. The zero check stays in front of it, so nothing is ever divided by zero and no empty image gets through.

The hard part is the test. libtiff's writer refuses to produce files with such sizes, so the existing helpers that build images through it cannot make them. I will write the file byte by byte instead. It is a little-endian header, then one IFD of nine entries: width, length, 8 bits per sample, LZW, min-is-black, one sample, 16384 rows per strip, and one strip offset and byte count pointing at 100 bytes of junk right after the IFD. Only the first strip is stored. That does not matter, because the reader should refuse the file before touching strip data. Each entry holds one value. A SHORT value sits in the first two bytes of its four-byte field, which little-endian writing of a 32-bit value gives us for free. That needs fstream.

Three cases go in. 16384 x 16385 is just past what is probably the limit, 16384 squared. 65536 x 4097 pins the limit through a different shape. 4160765952 x 3345530776 has a product of about 1.4e19. That is above the signed 64-bit maximum and below the unsigned one, so it is exactly the case the old code got wrong. For each case the test expects ReadTiffFile to fail, with the error "The TIFF image <name> is too large: <W> x <H> pixels". Matching the whole text shows the refusal came from the size check and not from some later decode failure. All cases can share one file name in a QTemporaryDir, with the size in a SCOPED_TRACE.

The exact boundary matters. The comparison is strictly greater-than, so a product equal to MaxPixels is still accepted. The existing 16384 x 16384 cases in the memory test depend on that, and they should keep passing unchanged.

While in this file I will also let the formatter reflow the long designated-initializer lists and lambdas in the existing tests. Their values stay as they are.